The SVG reader works out a nested viewport's rectangle (its x, y, width and height) in two places: once when it draws a nested svg or a symbol reached through a use, and again when it measures that viewport's bounding box. The two copies are identical today, but nothing keeps them that way. If one of them changes, drawing and measuring would disagree about where the viewport sits or whether it has any area. The rule should live in one place so both paths always agree. Behaviour should not change.

ViewportContent and ViewportBox each compute the rectangle the same way. x and y are read from `n` only when `sizeFrom` is `n` itself, and are 0 for a symbol drawn through a use. Width and height come from `sizeFrom` first. If that is negative and `sizeFrom` differs from `n`, they fall back to `n`, and if still negative they default to the full viewport width or height (100%). Each function then returns early when a length failed to parse or either side is not positive. The logic is word for word the same in both, except that only one copy carries the "100%" comment. The hazard is drift between them.

I'll move this into a Reader member, ViewportRect. It takes `n`, `sizeFrom`, the style and the viewport, fills x, y, w and h through pointers, and returns false when the lengths don't parse or the rectangle has no area. It has to be a member because LengthAttr, which it calls, probably is one. I considered returning a small struct, but pointer outputs sit well beside ViewBoxTransform, which already takes those four doubles. Both callers then initialise the four values to zero, call it, and return on false. Everything after that stays as it is, including ViewBoxTransform and, in ViewportBox, the FiniteMatrix check. The header needs the declaration, with a comment stating the rule: x and y of `n`, size from `sizeFrom` or else `n`, 100% where not given.

Edge cases to keep exactly as they are: a `sizeFrom` width of zero is not negative, so it does not fall back and gets rejected. The `ok` flag is shared, so an unparsable x also rejects. Tests should pin down that behaviour stays the same for these cases:
- a use of a symbol whose size comes from the symbol;
- a use that overrides width;
- a zero or negative size producing nothing;
- a nested svg with no width defaulting to the parent viewport;
- the bounding box of each of these matching what is drawn.